When the cloud configuration names no address for setting the cloud password (as the shipped cloud.ini does), the first-run wizard cannot get past page 2. The password request fails every time, and the shop sits on that page for good. The wizard should save the admin password and shop details locally. It should then tell the user that the cloud password was not set and why, and carry on to page 3 with the QR code. A local database failure should also say plainly that the password and shop details were not saved.

Today next2BtnClick saves the admin password and opens the shop info inside a try block. A DbError shows only db::describe(e), which does not tell the user which step failed. It then always runs cloud::SetCloudPassword on a task. Only when ReplySaysTrue holds does the success callback switch to page3, focus finishBtn and start a second task that posts to kWxImagePath for the QR code. With no password path configured, that request can never succeed, so the user is stuck. I will put a prefix on the database error saying the admin password and shop details were not saved, so the message names what was lost.

Before starting the cloud task I will check cloud::CloudPasswordConfigured(). When it is false, I show msg::info with cloud::kNoCloudPasswordPath and move on. It is info, not an error, because the local save already worked. Since both this path and the success callback need the page switch plus the QR request, I will pull that into a new showPage3() method. It reads ShopId directly, so the success lambda no longer needs to capture shopId. Its task assignment replaces the password task, the same as the nested code does now. TcloudPasswordBox::okBtnClick needs the same guard, but there a warning fits better, since setting the cloud password is the dialog's whole purpose. The check has to come after the database save, so the local state is written either way.

A test should clear cloudPasswordPath in the settings and serve the wx image path from the fake cloud. Then it runs both pages and checks a few things: exactly one message, equal to kNoCloudPasswordPath and mentioning cloudpwd_path; the wizard now on page3; a QR code set once the tasks finish; the stored admin password verifying; the shop name saved; and finish accepting the dialog. The header comment of the test file should mention this case too.